The test that checks a folder's open/closed state is saved when the user collapses it with the tree's own expand button does not actually click the button. It collapses the item directly and then hands the host a made-up expand notification. That proves only that the host handles a notification it was given. It does not prove that a real click on the button collapses the folder, writes its status back and changes its icon. The test should drive the control the way a user does.

Right now the test calls EnsureVisible, sends TVM_EXPAND with TVE_COLLAPSE to the tree window, and then builds an NMTREEVIEWA with code TVN_ITEMEXPANDEDA and id 22000, which it sends as WM_NOTIFY straight to the host. If the control never raises that notification on a real button click, or the host's handling is only reached through this hand-built path, the test still passes. I want to press the actual button. The item rectangle does not give the button's x position, so I take the row's y from TextCentre(open) and scan x from zero toward the text centre until HitTest reports TVHT_ONITEMBUTTON. An ASSERT_GE stops the test early if no button is found, instead of clicking at a bogus point.

Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at that point. CTreeCtrlEx::OnMessage already intercepts mouse input: it swallows WM_RBUTTONDOWN, and WM_RBUTTONUP now gets swallowed as well. The left-button path probably still reaches the default tree procedure, but that is worth checking. Beyond the status and image checks already there, the test should also confirm that IsExpanded(open) is false after the click. That pins down that the click itself collapsed the folder and that the stored status follows from it.